The number-text tests assume glibc and a Debian locale, so they fail on a Windows build, which the toolkit now also targets. One test compares the program's parsing against the C library's strtod on random non-numbers. Windows' C library reads some of these differently from the C standard, so the test fails even though the program is right. The locale test also asks for "ru_RU.UTF-8" by name, and Windows has no locale by that name. The tests should pass on both C libraries and still check everything that can be checked on each.

Today one test, AgreesWithTheCLibraryInTheCLocale, does two jobs. It draws random texts from an alphabet of digits, points, signs, 'e' and 'E', spaces, tabs and commas and checks that ParseNumber matches strtod in sign and value. It also checks that FormatFixed writes the same digits as "%.*f" over a wide spread of doubles. The reading half rests on strtod following the C standard when a text holds no number. glibc does. Windows' C library does not: it reads "-\t+692570.20e" as -0, where the standard converts nothing and gives +0. The signbit assertion then fails there through no fault of ours.

I want to split the test in two. The reading check becomes its own test that runs only where __GLIBC__ is defined and otherwise calls GTEST_SKIP with a reason. On Windows the program's reading rules are still held to glibc's answers by the other, fixed-case tests in the file. The writing check moves to a separate test that runs everywhere, because glibc's printf and mingw-w64's own printf both round the exact binary value. Each new test sets the "C" locale and seeds its own mt19937_64 with 20261211. The writing test therefore starts from that seed instead of continuing the reading test's stream. I could have kept a list of Windows exceptions, but that would only encode another library's quirk.

For IgnoresTheLocale, the locale name belongs to the C library. I'll write a small helper that tries "ru_RU.UTF-8" and then "Russian_Russia.1251" and returns the first name that setlocale accepts. The failure message names the missing Russian locale and the Debian package. One edge case worries me. A locale might be accepted but still write a point, and then the test would prove nothing. So before checking that FormatFixed and ParseNumber ignore the locale, I print 3.5 with snprintf "%.1f" and expect "3,5". The existing expectations stay: "1273.885", "-0.5000", and ParseNumber("3.5") giving 3.5.

The tests should pin down three things. ParseNumber matches the standard strtod on glibc, including the sign of zero on non-numbers. FormatFixed matches printf's digits on both libraries. The chosen Russian locale really writes a decimal comma while our functions keep the point.